Serialising str values and dict keys that repeat is slower than it needs to be. Every time a string is written, even one that is already in the string table and will only be emitted as a back-reference, its text is first extracted or converted to bytes. Lists of rows repeat the same keys and values heavily, so this work is wasted on most strings. The output must stay byte-for-byte the same: empty strings as flag 0, repeats as back-references, and new strings as ASCII or UTF-8 with their text, numbered in the same order. Errors must be reported as before.

Right now `encode_string` calls `str_bytes` on every exact str before it does anything else. It uses the resulting length for the empty check, then calls `ctx.cache.find_or_insert`, and only after that learns whether the string was already written. `encode_unmemoised_key` follows the same order with `find_or_insert_unmemoised<Memo::Keys>`. So a string that ends up as a back-reference, which is the common case in row-shaped data, still pays for getting its bytes. For a non-ASCII string that probably means a UTF-8 conversion. The combined find-or-insert call is what forces this order: it inserts on a miss, so the bytes have to be known to be valid before it runs.

I want to split that call into two steps. The first is a `lookup` that reports a hit or leaves behind the position where the probe ended. The second is an `insert` that takes that position, so the new entry does not need a second probe. With the split, the value path can be cheapest first. It checks `find_recent<Memo::Values>` for the most recent strings. It tests emptiness with `PyUnicode_GET_LENGTH`, which needs no conversion. It does the full lookup and writes `encode_pointer` on a hit. Only a real first occurrence goes on to `str_bytes`, `insert` and the text write. I will move that miss path into its own `gnu::noinline` function, `encode_new_string`, so that the inline `encode_string` stays small at its many call sites. The key path gets the same reordering: first the lookup, then `encode_key_reference` on a hit, and conversion only on a miss.

Edge cases come first. If `str_bytes` fails, for example on text that cannot be encoded, nothing may be inserted, or the numbering would run ahead of what was actually written. Since the insert happens only after the conversion succeeds, that still holds. Repeats of a failing string are looked up in the table but never inserted. The empty string is never inserted, so checking `find_recent` before the length test should never give a false hit, but I will confirm that in the cache. The lookup position has to stay valid until `insert`. Nothing between the two calls touches the cache, but `insert` itself may grow the table, and it has to handle that correctly. Numbering stays "entries so far", so the order of back-references does not change.

Other code has to move along with this. In the string cache, `find_or_insert` and its unmemoised variant give way to `lookup` and `insert` templated on the memo, and `find` no longer needs its own `capacity_ == 0` guard. I should check every other caller of the old API, probably in the column and row encoders. Since `lookup` is now the hot comparison, the text-equality helper it relies on is worth a look too.

Tests should pin the wire output for a list with repeated ASCII and non-ASCII values and keys. That means checking flag 18 versus flag 10, flag 0 for empty strings, back-reference numbers that match the first-occurrence order, and a round-trip. One test should serialise a string that fails conversion and check that the error is raised and that later strings are still numbered correctly. Another should force table growth in the middle of a lookup/insert pair.